When the main window closes while edit jobs are still queued, the message lumps every copy in the Tmp folder into one list of files that were changed but not uploaded. That is misleading: a copy whose change is already saved in an upload job will be sent, not lost. The close should name those copies separately, saying their changes wait in upload jobs and where the copies are kept. Copies whose origin is unknown should also be worded apart, and a copy merely touched after being sent should not be named at all.

The close message currently treats every copy that still holds an edit the same way: "changed but not uploaded", kept in the Tmp folder. In the edit job snapshot tests, a restored or queued edit job's copy is closed with CloseTelling using KeptCopiesMessage(name). That wording is wrong for these copies, because the change is held in the job's snapshot and will go to the server when the job runs. The user reads it as a warning that work is about to be lost, when it isn't. The cause is that the close does not ask whether a copy's change already sits in a pending job before naming it.

I want the close to sort the copies into groups: changed and not sent, waiting in upload jobs, and of unknown origin. Each group gets its own paragraph, and the paragraphs are joined by a blank line in one message. I prefer this to just leaving the waiting copies out. They are still kept on disk, and the user should know where. A copy whose bytes match what was sent, and which was only touched since, carries nothing to keep. It is neither named nor kept.

In this file, each point that closes the window while the edit job is still queued must now expect the waiting-copies wording. That covers the link-in-snapshot-path test at both closes, the restored case of the changed-snapshot test, and the non-STOR case of the late-link test. The atStor case closes with no prompt, and that stays as is. The shared test header needs a helper, next to KeptCopiesMessage, that builds the waiting text with the native Tmp path. The MainWindowJobs test must pass the declined copy and the waiting copy separately. The TmpCopiesAtClose tests should check that a touched-but-sent copy is removed, and that copies without records get the unknown-origin wording while the first ten are still named and the rest counted.